The output level metering in the sample stage is slower than it needs to be. Each channel's peak envelope follower is stepped separately for every frame. An atomic store per frame inside the hot loop also stops the compiler from keeping the loop's other state in registers. I want the two channels' envelopes stepped together and the meters updated once per block, with the values each channel reaches staying exactly the same as today. That includes how non-finite samples in one channel are handled.

Right now runSampleStage builds one PeakEnvelopeFollower::Stepper for each channel. Inside the follow lambda it stores leftLevel's result into outputMeters[0].primaryLevel on every frame, and when stereo it does the same for the right channel. After the loop it finishes each stepper. The per-frame relaxed atomic stores are the expensive part, because they force loop state out of registers. Stepping two scalar followers side by side also wastes the chance to step both channels as one vector operation.

My plan is a PairStepper over both followers that steps left and right together. It has to sidestep a non-finite sample in either channel so that each channel still comes out exactly as its own follower would. In the stereo branch, follow calls the pair. In mono, it keeps the single leftLevel stepper. Both branches use if constexpr. After the loop I finish whichever stepper ran and store each follower's getEnvelope() into its meter once. The meters then show the envelope at the end of the block instead of following every frame, which is fine for display. I keep the mono path on the plain Stepper so mono pays nothing extra.

The test needs to pin down bit-for-bit equality, checked with EXPECT_EQ rather than a tolerance. It compares a pair against two independent followers, using different sample rates per side (48000 and 96000) so a mix-up between channels would show. Inputs include NaN and negative infinity in only one channel, then infinity in one channel and NaN in the other at once, plus zero and negative values. I repeat them for many rounds so the decay has time to act. After finish(), the followers' envelopes must match, and processing on them afterwards must carry on identically.